When an encoder is given an interleaved 8-bit source with a precision below the sample width, and the frame has more components than the source has channels (a gray source with a YCbCr frame, or RGB with CMYK), the precision check reads past each pixel. On the last pixel it reads beyond the end of the image. The check should read no further than the pixels the caller supplied.

SamplesFitPrecision walks each plane and checks every coded sample against the precision. In interleaved mode it treats the whole image as one plane. The stride between pixels is sourceChannels_, but the number of samples it inspects per pixel is componentCount_. When the frame has more components than the source has channels, for example a gray source with 1 channel feeding a 3-component YCbCr frame, the inner loop reads samples that belong to the next pixel. At the last pixel it runs past the buffer. Such a frame has no conversion anyway and fails later with CoreNoConversion, but the precision check runs first and still touches that memory.

I'll clamp the count per pixel in interleaved mode to the smaller of componentCount_ and sourceChannels_. The planar path keeps coding one sample per plane. Refusing the mismatch earlier would change which step reports the error, so I'd rather leave the status flow as it is. The comment should say why the clamp exists. A test should place an image so that its last byte ends exactly at a PROT_NONE page. It should cover 1→3 and 3→4 channel cases with 4-bit samples, and expect params and header OK and data CoreNoConversion, with no fault.